The registrar treats script text as code page 936 bytes and hands them unchanged to the ANSI registry calls. That breaks whenever the system code page differs, and module paths the ANSI calls cannot name are not handled. Names and texts should instead be decoded to UTF-8 and reach the registry as UTF-16. The in-memory registry used by the tests has to follow the new representation.

Today the test registry's SplitKeyPath walks the path byte by byte. Any byte from 0x81 through 0xFE that has a following byte is taken, together with that byte, as one double-byte character, because code page 936 trail bytes include 0x5C, the backslash. The function is also exported from the header. Since the reader now decodes scripts to UTF-8, paths reaching the registry are UTF-8. A 0x5C byte can only be a backslash there, so the lead-byte handling goes and every backslash separates. Nothing outside this file should need the splitter, so I move it into the anonymous namespace.

The reader now takes a decoder, and off Windows the tests and the fuzzer need one. I add DecodeCp936ForTests, which uses the project's Cp936ToUtf8 table. It refuses the input when the output contains U+FFFD, because that marks a byte sequence with no character in the code page. The side effect is that input already holding U+FFFD is refused too, which looks acceptable. Tests should pin down that a former trail byte 0x5C can no longer appear inside a name. They should also check that an undecodable sequence is refused, and that a valid double-byte name decodes to the expected UTF-8.